Reading large result sets costs more time than it should. The time goes into SQLite's per-call locking and memory accounting, and into text-compare work on sorted keys that share long identical prefixes. Nothing in the engine needs that locking or those counts, because each connection is used by one thread at a time. Reading and sorting should get cheaper, with results, ordering and case-insensitive comparisons left exactly as they are.

At present `Database` opens its connection with `SQLITE_OPEN_READWRITE` alone. That means SQLite takes and releases the connection mutex on every API call, including each column read of each row. SQLite also keeps allocation counts under a process-wide mutex that nothing here asks for. In my design a connection belongs to one thread at a time, so I can open it with `SQLITE_OPEN_NOMUTEX`. I turn off memory status through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, held in a function-local static so it runs once. That call is only honoured before SQLite is initialised. If SQLite is already in use it is refused, and I accept that the counts carry on in that case rather than forcing a shutdown. I still need to confirm that no caller shares a `Database` across threads at the same moment. NOMUTEX is only correct while that holds.

In `vbTextCompare`, every byte of the common prefix currently goes through the per-byte folding. For sorted keys that means a long run of equal bytes. A byte pair that is equal and below 0x80 cannot change the ordering, so skipping it is exact. Equal bytes at or above 0x80 still have to reach the UTF-8 fallback, because the comparison there works on whole decoded strings. Tests should pin down that finds stay case-insensitive on both ASCII and non-ASCII text such as 'MOSS' and 'ürge', and that values read from a set are unchanged, including empty strings, NULLs and text with an embedded NUL.